Every list line (certificates, consents, movement certificates, authorisations, owners, recontacts, appointments, price items) is only reachable as a function that formats a record. Lists that need the column layout itself as a recipe can't get it. The price list works around this with a second accessor beside its line function. I want one name per line that serves both uses, with the text each line produces unchanged.

Today each list line is a free function that applies a function-local static ColumnLine to the record, the price list's static sitting in PriceItemColumns() rather than in the line function itself. The price list also exposes PriceItemColumns() next to PriceItemListLine, because the columns themselves serve as a list recipe. Having two names for the same thing invites drift, and none of the other lines can be passed as a recipe at all. I will make each line an extern const ColumnLine defined at namespace scope, built with the same captions, fields and widths. Since ColumnLine is called with a record, calls like CertificateListLine(record) should still compile. PriceItemColumns() goes away, so its callers switch to PriceItemListLine.

The headers for appointments and owners must now include ArchiveSearch.h to get ColumnLine. I still need to check any code that takes the address of the old functions or stores them as function pointers. A function-local static is built lazily, but these objects are built during static initialisation. The layout functions (MovementCertificateLayout, AppointmentRecordLayout and the others) are probably safe to call that early, but I should confirm it, and also check that no other translation unit uses these lines during its own static initialisation. Tests should pin down that each line's text is byte-for-byte the same as before, and that a list using a line as a recipe still finds its record again.